The automatic search for the SIGMA bounds of the shell series is hard to call and to reason about. Callers must pass a mutable case-settings record and a scratch filling model and bead model. The search writes the minimum and maximum bounds and the shell count into that record as a side effect, and leaves trial shells behind in the scratch models. I want the search to take only the run settings, the primary structure and the outputs, and to return the bounds. Its messages and its stop conditions should not change.

Today sigmaauto takes Settings, a CaseSettings it mutates (sigmamin, sigmamax, and nsigma set to 7), and a FillingModel and BeadModel. It passes all of these to sigmaest, and the FillingModel and BeadModel on into sigmafind. The trial shells built by roughshell are left in those models, but nothing downstream probably needs them. sigmafind only cares about the bead counts. sigmaest reads c.nmx, decides whether the structure is a subunit one by checking imode == 41, and stops the run by emitting a message and then throwing a separate RunStop.

I will make sigmafind own a local FillingModel and BeadModel that are built and dropped per call, and call cut_rough_shell. sigmaest loses its CaseSettings. It takes the shell-size limit from largest_shell(settings.inter) and tests settings.kind == InputKind::Subunits. The renamed find_sigma_bounds returns SigmaBounds, and a header constant automatic_nsigma holds the 7 that used to be written into the case record. The header stops including the case-settings and shell-store headers and uses the model/ headers instead. The RunStop throws carry the console/log message directly, so the emit and the throw become a single step.

The main caller is the sigma-range reader, which becomes sigma_range returning a ShellSeries. It must copy the returned bounds and set nsigma to automatic_nsigma. Any other caller of sigmaauto needs a look. Tests should pin down three things: the bounds and counts printed on success, the same two error texts on the subunit and failure paths, and that an automatic series has exactly 7 shells. They should also check that largest_shell gives the same value c.nmx held before.